The long-run exam test does not drive the exam the way a user does. It forces a repaint before every question, although a right answer already repaints and asks the next question. Its warm-memory baseline is also taken only if the choice count lands exactly on 2000, which it may skip. The test should follow the real flow and always take the baseline.

In TakeLongExam, each pass of the loop bumps run.fake.clock.seconds and calls exam.Repaint() before asserting HasQuestion(). Yet OnKeyDown with the right digit already repaints, and that repaint asks the next question. So every question after the first goes through a second repaint the user never triggers, and the extra draw may hide whether the keypress path itself yields a fresh question. I want a single clock bump and Repaint before the loop to get the first question. After that, I bump the clock just before sending the right key, so every question still draws under a new second, since the draws are seeded by the clock. Then the HasQuestion() assertion at the top of each pass checks that the right answer really did produce the next question.

The baseline has a separate problem. choices rises by one for each wrong key or refusal and again for the right key, so one pass can move it by several. The check `choices == 2000` can then jump past 2000 and never capture warm, and ExpectFlat would compare against a value that was never measured. I switch to `>= 2000` with a measured flag, so the baseline is taken once, at the first pass that reaches 2000. The loop bound `4 * kExamAnswers` stays as it is.